The daemon testbed's helpers for describing power supplies are awkward. Tests build attribute and udev property lists element by element, and battery status has to be wrapped in a QString. Tests should describe a supply in one short readable string, so setups like the charge-limit battery read plainly.

Today DaemonTestbed::add and set take a QStringList of attributes, and add also takes an optional udev list. battery() returns a QStringList and wants a QString status. The charge-limit test therefore appends two threshold entries with operator<< and passes the udev property as a braced list. I am moving the testbed to single space-separated strings, with %20 standing for a space inside a value. battery() will take a const char* status. The test then appends " charge_control_start_threshold=0 charge_control_end_threshold=100" to the battery string and passes "CHARGE_LIMIT=75,80" as a plain string. The leading space matters, because without it the threshold would run into the last battery attribute. The comma inside the udev value has to survive the split, and it does because only spaces separate entries.

Other callers change in the same way. The state test passes its const char* status straight through. The BAT0 update becomes battery(63) rather than a hand-written capacity and energy pair, which probably rewrites every battery attribute. The standalone peripheral test can fold into the AppModel restart test, so its set-with-list call goes away. The charge-limit test should still show that the thresholds and CHARGE_LIMIT reach UPower the same as before.